The clipboard history list lays out each row's two-line text preview from scratch on every size query and every repaint. Hovering, moving the selection or scrolling therefore reshapes the same texts again and again. Repeated measuring and painting of unchanged rows should reuse their earlier layout so the list stays responsive.

Today ClipboardHistoryRowDelegate::layoutFor calls previewLines on the record's localized preview every time. Both sizeHint and paintRecord go through layoutFor, so a row is shaped once for each size query and once more each time it is painted. Every hover or selection change repeats that work for all visible rows, even though the text, font and column width have not changed. I will put a bounded cache keyed on the text, the font's key and the width next to previewLines, and give the delegate a mutable instance, since sizeHint and paint are const. layoutFor is static and is probably called elsewhere, including tests. So it takes an optional cache pointer that defaults to nullptr, and it computes the lines directly when no cache is passed.

Keying on width means that resizing the window misses and re-lays out the rows, which is correct. The font key catches font changes. A test should check that a cached and an uncached layoutFor produce identical lines and heights.